The calibration dialog is still assembled by hand in one long load routine. It keeps its own menu actions, an event filter, and four loose numbers for the scroll bar's box, with literal defaults. The other windows now describe their controls in a shared design table and take their placement from separate geometry code. The calibration dialog should follow the same pattern. Where the circle and the bar go for a given diameter should be a plain calculation that can be checked without a window. The dialog must look and behave as it does now.

Today the constructor runs a single Load. It builds the menu bar with the Kalibrer and Hjælp actions stored as members, creates the client area, scroll bar and circle, and overrides eventFilter, probably for key handling. The bar's box lives in barLeft_, barTop_, barWidth_ and barHeight_, which start at 120, 6720, 7275 and 255, and SaetBarGeometri writes them. BarTwips reads those four fields "as last set". The circle and bar placement is therefore spread between widget code and mutable members, and nothing can check it without a live dialog.

I want the placement to come from one function, Geometri(diameter), that returns a KalibreringsGeometri from the calibration geometry header. The dialog then keeps a single geometri_ from the load step, and BarTwips reads from it. That replaces the four floats and SaetBarGeometri. I am changing the comment on BarTwips to say it reports what the load step set, so callers that relied on "as last set" need a look. The construction splits into byggMenu, byggKlientflade, byggKontroller, Indlaes and centrer, and VisbarKalibrering holds the choice of which stored text to show. The actions become locals connected in byggMenu, so the QAction forward declaration and the two members go. The event filter goes too. Whatever it did must now come from the shared control setup or from the focus set at the end of construction, and that needs checking.

The source file moves to the kDesign and kBar tables. Screen and centring move to the shared screen helpers. A test should pin down Geometri for a small, a mid and a maximal diameter, and check that BarTwips after construction equals the design box when the bar is not moved. It should also check that an unreadable stored value still falls back cleanly.